The servo-position checks in the mapping test are six near-identical EXPECT_EQ lines. When one of them fails, the message does not say which input or direction was involved. The same cases should be kept, written more compactly, and each failure should say which value and reversed flag broke.

Right now the BindingsAndPositions test calls ServoPosition six times against a servo with Min 40 and Max 200. The cases are 0.0, 1.0, 1.0 reversed, 0.5, 7.0 and NaN, and they expect 40, 200, 40, 120, 200 and 120. Each call is its own EXPECT_EQ, so the pattern is repeated and nothing attaches the input to a failure. I want to loop over a braced list of std::tuple triples of value, reversed and expected position, unpacked with structured bindings, and stream the value and reversed flag into the assertion message.

The cases and expectations stay exactly the same, including the clamp of 7.0 to 200 and NaN mapping to the midpoint, 120. The first tuple has to be written as std::tuple explicitly so the rest of the initializer list can deduce its type. The separate check after swapping Min and Max stays as it is, since it uses a different servo setup. This is a test-only restructuring, and ServoPosition itself is not touched.